The XML tokenizer accepts element and attribute names that begin with a digit, "-" or ".", such as "<1abc>" or an attribute written as "-x=...". Names like these are not well-formed XML and should be reported as malformed. Accepting them lets bad input through silently, and other parsers would reject the same documents.

Today readStartTag scans the element name with IsNameByte and only rejects the tag when that scan consumes nothing, that is when nameEnd is 1. Attribute names are handled the same way: the tag is malformed only when no name byte is consumed at all. IsNameByte probably also admits digits, "-" and "." because those bytes are legal inside a name, so a name made only of them passes. What is missing is a stricter test on the first byte. I'll add a small predicate that is IsNameByte minus digits, "-" and ".", and apply it to tag[1] for the element and to tag[nameAt] for each attribute. I don't want to narrow IsNameByte or kNameBytes itself, because the scan loops still need those bytes after the first one. Non-ASCII lead bytes stay allowed as long as IsNameByte accepts them.

The attribute error message currently formats tag[at]. That only matched the offending byte because at equalled nameAt. Once a bad first byte is consumed, at has moved past it, so the message has to use tag[nameAt]. I'll also format it as QLatin1Char so a high byte isn't misread. The reported position stays m_at + at. Tests should check that "<1a>", "<-a>" and "<.a>" are rejected, and likewise an attribute starting with "1", "-" or ".". They should also check that "<a1-b.c x1-y.z=...>" still parses, and that the attribute message quotes the leading byte.